The monster editor's dialogs each carry the same preview-dialog boilerplate. "怪物ﾘｽﾄ1", "怪物ﾘｽﾄ2" and "ﾌｫｰｶｽ座標" each hold their own OK/Cancel pointers, override reject just to close the shared picture view and end the dialog, and repeat the same teardown on accept. The list editor also rebuilds the list panel, "表示" checkbox, list ownership and load status by hand. The enemy formation dialogs do the same. I want these dialogs to share one step-dialog and list-editor behaviour. What the user sees and the button accessors tests rely on should stay the same, and the copies should go away.

Today MonsterFocusDialog and MonsterPropertyDialog both derive from PreviewDialog. Each keeps its own ok_/cancel_ (or next_/cancel_) members, exposes them through okButton/cancelButton/nextButton, and has a private Leave that closes the view and sets its mode to ViewMode::None. Each overrides reject to call Leave and then done(Rejected). On accept, the focus dialog writes focusX/focusY and then runs the same Leave plus done(Accepted). MonsterPropertyDialog::Next does that pair again when the focus dialog comes back Accepted. The focus dialog builds its buttons through AddDialogButtons with std::tie. FormationDialog and FormationListDialog in the enemy editor repeat the same pattern, so the duplication runs across editors and is not a one-off.

The cause is that PreviewDialog only knows how to open a preview. It knows nothing about leaving, so every subclass reinvents the same exit. I plan to put that exit into a step-dialog base. The base owns ok_ and cancel_ and exposes the accessors. It gives AddButtons(layout) and a virtual Leave whose default closes the view and clears the mode. It implements reject as Leave then Rejected, and offers LeaveAccepted for the success path. Subclasses then keep only their own logic. The focus dialog's accept becomes "store the coordinates, LeaveAccepted", and its Leave and reject disappear.

MonsterPropertyDialog is the awkward case. Its confirm button comes from AddPropertyEditor's parts, not from AddButtons. So I assign parts.confirm to the base's ok_ and parts.cancel to cancel_, disconnect ok_'s default accept connection, and reconnect it to Next. That means the old nextButton accessor is replaced by the base's okButton, and tests that call nextButton need updating. Its Leave does more than the default, so it stays as an override. The base's reject will call that override.

For MonsterListEditor I intend a templated list-editor base over Monster. It owns the panel, the ListEditor, the "表示" checkbox, OK/Cancel, load status, and accept/reject. The monster class then supplies only ShowSelection and keeps monsters() as a thin wrapper over records(), plus the runProperties hook. The header then needs functional for std::function instead of memory. The QCheckBox forward declaration goes. The includes of widgets/list_editor.h and widgets/preview_dialog.h are replaced with the step-dialog and list-editor bases. The source file loses tuple and dialog_buttons.h. The destructor of MonsterListEditor can go too, because the unique_ptr no longer lives here.

Edge cases to keep exact: Cancel on the property dialog must still close the view through its own Leave override, not the default. A rejected focus dialog must leave the property dialog open with its preview restored. Next reopens the view, sets ViewMode::MonsterColour, and, when the focus dialog was not accepted, re-shows the current row's preview. The list's OK must still write the file and Cancel must write nothing. I should check that the base's accept/reject ordering matches what MonsterListEditor did before. The existing comment already describes the OK/Cancel semantics.

Tests should pin down the following. Focus OK stores x/y and closes the view with the mode None. Focus Cancel leaves the monster untouched. Property "次へ" followed by focus OK ends the property dialog Accepted. Property Cancel ends it Rejected with the view closed. The monster list's OK persists the records and Cancel does not. Any test using nextButton or panel/showBox accessors should be checked against the new base's names.